The local leaderboard store mishandles two kinds of bad database file. When a file written elsewhere holds more than a hundred scores in one category, the next save appears to drop only the worst entry and not trim the category to its hundred best. A scrambled database with a wrong magic, an impossible or overlong length field, or a bad checksum should be treated like a truncated one: kept aside as `.damaged`, explained in one log line, and replaced by a fresh database. Otherwise players keep bloated boards or lose new scores without any trace.

The existing suite already covers a truncated scrambled database being kept aside, and a submit-then-restart flow. What it does not cover is the cap on a category when the loaded data is already over the limit, or the other ways the scrambled header can be wrong. My reading of the insertion path is that it removes a single worst entry whenever it adds one. That works as long as every category stays at or under a hundred, but a file built elsewhere breaks that assumption and would then stay over the limit. I need to check whether the cap is applied as "trim until size is at most 100" or as "pop one".

The fix I want is for the save path to sort by the category's order and cut to a hundred in one step. This is better than refusing or rejecting an overfull file at load time, because those scores are real and the best hundred are worth keeping. The trim has to respect each category's direction. "alltime" is descending, so after one submit of 0 points into 120 scores from 1 to 120, the kept range is 120 down to 21. The zero falls outside it. "fastest" is ascending with two entries and must come back as 1 then 3. That also checks that the reordering on load does not disturb a category that is under the limit.

For the scrambled format, the layout is a 13-byte magic, a u32 text length, a u32 checksum, then the payload. I want every header failure to go down the same path the truncation case probably already uses. That path renames to `leaderboards-db.xml.damaged`, logs one line through `HVI_OpenLeaderboardDatabase` naming both user paths, and starts empty. The risky cases are a length of all ones, which must not drive an allocation or an overflow in offset arithmetic, and a length one past the real size. Both should fail a bounds check against the bytes actually read, before any unscrambling happens. A flipped bit in the payload should fail the checksum and never be handed to the XML parser.

The loading code needs a look to confirm that each of these branches reaches the keep-aside routine rather than returning early or logging something different. It also needs to confirm that a leftover `.damaged` file from an earlier run does not block the rename. The test removes it each round to stay deterministic, but overwriting it is probably the sensible behaviour anyway.

The tests should pin down the exact log text, a byte-for-byte copy of the damaged input in the `.damaged` file, and that a fresh submit of 8 reads back alone. For the overfull case they should pin the total of 100, the first and last points, and that the other category is unchanged after the restart.